When Windows refuses to give the launcher its job object, process ownership checks break. IsOurProcess then treats every process except the server itself as foreign, including the server's own child JVM. Any logic that relies on recognising our processes, such as checks on who is listening on a port, then misjudges the child as someone else's. When the job is unavailable, a child process started directly by the server should still count as ours.

Right now IsOurProcess returns true for the server PID. For any other PID it asks LauncherJob() for the job handle, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and requires IsProcessInJob to report membership. When the job handle is null, the result is false no matter what. That is the case where Windows refused to create or assign the job. So the child JVM the server spawns gets disowned, even though it is plainly ours.

The snapshot walk in ProcessImageName already finds the PROCESSENTRY32W for a PID. That entry carries th32ParentProcessID. I'll pull the lookup out into a helper that fills the entry and returns whether it found it. ProcessImageName becomes a thin wrapper over that helper and still returns an empty string when the PID isn't found. IsOurProcess keeps its job-based check whenever a job exists; it is the stronger test. Only when there is no job does it fall back to matching the parent PID against serverPid. I'm not walking the whole process tree. Only direct children count, which covers the JVM the server launches and keeps the heuristic narrow.

One edge case is PID reuse. A stale parent PID could point at a recycled serverPid only if the server had already exited and its ID was reused. Callers probably check the server is alive anyway, and the comment should note that assumption. A snapshot failure means "not ours". Tests should check three things: without a job, a direct child of serverPid is recognised and an unrelated process is not; with a job present, membership still decides the answer; and ProcessImageName is unchanged.